The general settings window covers where converted files go, how many files convert at once and whether tags are kept. It has no way to set the music-library options: keeping sub-folders, putting everything together, or naming files from their tags with a pattern, plus "only convert new and changed files" and "copy files already in the target format". Today these can be set only by editing vlk.conf by hand. I want them in this window, together with a live preview of the output name that the chosen layout and pattern would produce. Saving should write only the options that actually changed.

At present the dialog is 156 units tall. It holds the output-location radios, the folder field and picker, the files-at-once list and the keep-tags box, with Save and Cancel at y 138. LoadFromRecord and SaveToRecord deal only with the binary settings record. The library options live in vlk.conf and are read through option rows, so the dialog never touches them. I need a new group under the tags box, a taller window and Save/Cancel moved down to make room.

The group gets three radios for the layouts. Their codes are the NameLayout positions plus one, because radio codes start at 1, and I clamp the conversion from radio code to layout. Next to them goes an editable combo seeded from kCommonNamePatterns. I keep the combo from growing to fit long patterns: with a minimum contents length it scrolls like a line edit. Below that is a read-only, frameless line edit for the preview, because a full path can be wider than the window. I set its cursor to 0 so the start of the path shows, and I put the full text in the tooltip. Two check boxes handle update and copy-same-format.

The preview has to go through the real naming code. I don't want to duplicate it. I build a GeneralOptions from the record, or from the defaults if there is no record, and override the location and folder with what is on screen right now. Then I hand that and a LibraryOptions to OutputNaming::WantedPath. If the pattern layout is selected and CheckNamePattern reports a problem, the preview shows that problem instead of a path. The test expects the bad text, "%artst%", to be visible, so the message should probably quote it. Callers supply the source through SetPreviewSource. With no path I fill in made-up tag values, so that every placeholder shows what it stands for. The converter can pass a real file and its relative folder. For the no-path case I synthesize a source from the relative folder.

There is one interaction to get right. Editing the pattern should choose the pattern layout, but only when the user is doing the editing. LoadFromRecord calls setEditText too, and that must not flip the radio away from a saved flat or keep-folders layout. So I switch only when the combo has focus or its popup view is visible. Location and layout clicks also refresh the preview.

Saving goes through the option table. For each key I compare OptionValue with the new value and call SetOptionValue only when they differ, so a plain Save does not fill vlk.conf with defaults. A pattern the table rejects leaves the previously saved one in place. If no conf is attached, SaveToRecord stops after the record fields. Loading uses ReadLibraryOptions on the attached conf, or on an empty ConfFile when none is attached.

The test should attach an empty ConfFile and use the placeholder preview source. It should check the defaults, which are the keep-folders radio selected and update unchecked. Typing "%artist%/%title% %year%" should give a preview ending in "歌手/标题 2024.ogg", and a misspelled placeholder should show up in the preview. After Save, the layout, pattern, update and copy_same_format keys should be written, library.verify should be left absent, and reopening the dialog should show the pattern radio and the saved pattern.